The KSeF window and KSeF state code use very generic file-local names: a records-per-read constant, and state serialise/parse helpers called just Zapis and Odczyt. They probably clash with same-named helpers elsewhere when sources are compiled together. I want unambiguous names, with behaviour unchanged.

In OknoKsef::wczytaj the document file is walked with KazdyRekord<TDokument>, reading RekordowNaOdczyt (256) records at a time and skipping bloczek headers. In the KSeF state code, Zapis turns a StanKsef into key=value UTF-8 text, and Odczyt parses it back for CzytajStanKsef and ZmienStanKsef. All of these names are generic enough that other translation units probably define their own RekordowNaOdczyt, Zapis or Odczyt. If sources are merged into one compilation unit, or a header brings one of them into scope, that gives redefinition or ambiguity errors.

I prefer renaming over wrapping each file in its own namespace. It is the smallest change, and it makes each helper's role clear where it is used. The window constant becomes specific to the window, and the state helpers get names tied to state serialisation. Every call site in both files has to change with them. That covers the KazdyRekord call, CzytajStanKsef's parse and ZmienStanKsef's ZapiszAtomowo write. The value 256 and the text format stay exactly as they are. A test should check that a state written and then read back gives the same result. It should also check that the window still lists the same rows. The remaining work is to make sure the build succeeds with the colliding files compiled together.